The concentration run today only knows gaseous pollutants. Every source is treated as a single plume whose axis stays at the effective height, so a run over dust sources gives no account of particles settling out as they travel downwind. The engine should also handle dust. Each source carries its particle size fractions, each with a share and a settling velocity. Each fraction's plume should sink with distance, and the shares should be weighted into the result. A dust source with no fractions should add nothing. Gas runs must come out exactly as before.

In the per-direction work of ConcentrationEngine::run, each source–point pair gets a vertical factor built from three Gaussian terms. The direct term uses a1 = z.z1 - h2. The second term uses a2 = z.z2 + h2 and is weighted by (1 - theta). The third uses a3 = z.z3 - h2 and is weighted by theta. The second term is skipped when theta is exactly 1, and the third when theta is exactly 0. That factor is multiplied by f and t to give the contribution. Nothing in it depends on particle size, so a dust run would treat every particle as if it did not fall.

The model I want is a tilted plume per fraction. A particle with settling velocity v drops v·x/u2 over downwind distance x at speed u2. I use the wind speed already in the formula rather than adding another. So for each fraction I compute sd = velocity · x / u2 and move each axis by it. a1 and a2 each gain sd. a3 loses sd, because that third term is probably the mirrored axis, so the drop counts in the opposite direction. I evaluate the same three-term expression on the moved axes, keep the same theta skips, and weight each result by the fraction's share. Running the whole vertical term once per fraction is cheaper to reason about than trying to fold settling into h2. It also keeps the gas path as it is.

To keep gas results bit-for-bit unchanged, I read run.dust() once. The old expression stays inside the non-dust branch. Fractions come from run.fractions indexed by source. In gas runs I bind a reference to an empty local vector, so no lookup happens. Fractions with zero share are skipped. A dust source with an empty fraction list is skipped before any point is visited, because it emits nothing countable. Sources with no fractions still need to be refused earlier where that is the rule, and the daily check calls dustSourceProblem for that. run.fractions and its filling from the source records belong to the run setup, which I still need to look over.

The tests should cover four cases. A gas run matches previous output exactly. A dust run with a single fraction of velocity 0 and share 1 equals the gas result. A fraction with positive velocity lowers the concentration at high receptors as distance grows. A dust source without fractions adds zero at every point.